When the program runs as a service under the "C" locale, the serial device list is not ordered naturally. Names like ttyUSB10 can come before ttyUSB2. Users want the ports listed by name and then by their trailing number in every locale, so the list is predictable.

Right now sortNaturally builds a QCollator, turns on numeric mode, and hands it to std::sort. Numeric mode depends on locale support, and the "C" locale a service runs under does not provide it. In that case the collator falls back to plain string order and the list comes out in lexical order. Picking another locale for the collator would still tie us to whatever the environment ships. Our names only ever end in a number (ttyUSB*, ttyACM*, ttyS*), so I'll compare them directly and drop QCollator and its include.

Each name splits into the prefix before its trailing digits and the value of those digits, read with toULongLong. The sort then compares the pair, prefix first. A name with no trailing digits gets an empty number string, which converts to 0. So "ttyS" and "ttyS0" split into the same pair and tie, and their order is left to std::sort. A test should check that ttyUSB2 comes before ttyUSB10 under the C locale, that prefixes group correctly, and that a name without digits is handled.